The comment on the spare-connection allowance in the reconnect soak test is hard to follow. It does not say what the allowance measures, how big a reconnect's overshoot really is, or what failure the bound is meant to catch. A reader can't tell whether a value of 3 is tight or loose. The comment should make that clear.

Today SPARE_CONNECTIONS is 3, and its comment builds that figure up piece by piece. At most two of Y's connections plus a release thread sit on top of one, and one more covers a sample taken just before threads have gone. The reasoning is right but muddled. It never says the unit is a connection's worth of resources with a release thread counted in. It never says how much a reconnect actually overshoots. It also never names the regression the bound exists to catch. I'm keeping the value at 3 and rewriting only the comment.

The new comment first defines the unit as connections' worth beyond the level at the start of the run. Next it explains the mechanism. Y's handler makes the next connection while the old one is still running, and the replaced connection ends on its own release thread. So a reconnect holds roughly one extra connection and one extra thread. The comment quotes what our runs showed: at most 7 threads and 7 descriptors over the baseline, where one connection is 4 threads and 7 descriptors. The remainder of the allowance is slack for samples that catch threads on their way out. Finally, it names the failure being guarded against. If connections queue instead of ending, growth is a connection's worth per reconnect, several times a second. That would quickly exceed 3 and is what the bound should catch. No code behavior changes.